This test file has grown into many small test slots, each checking one facet of the same feature: key matrices, macro upkeep, and pointer preferences. The facets belong together. The split scatters related checks, repeats setup such as choosing the current profile, and gives some tests names that no longer say what they cover. The helpers also use hand-written index loops. I want the related tests grouped into fewer slots, each with a name that reads as a sentence about the behaviour. Every existing assertion should be kept. The helper loops should say what they do more directly, so the suite is easier to read and extend.

Right now the key-matrix checks are split across two slots: keyMatrixStoresScenesValuesAndFillsTheTable, and a separate wideKeyMatrixStoresGroupsAndSendsAllBytes for the keyboard's 512-entry matrix. Macro upkeep is spread over three slots. macroMaintenanceRewritesOtherProfilesOnly handles removed slots and repeat counts, deletedMacroGivesEveryButtonPlayingItItsDefault handles deletion, and savedMacroReachesTheCurrentProfilesButtonsOnly handles saving. The two later macro slots each call store().setCurrentProfileIndex(1) before their checks. The acceleration check stands alone as accelerationChangesOnlyItsOwnEntry, although it is about the same system pointer settings as the slot that ends by comparing kSpiGetMouseSpeed to 14.

My plan is to fold each group into a single slot and separate the stages with comments instead of slot boundaries. The wide matrix goes into the key-matrix slot, which becomes keyMatricesStoreScenesValuesAndFillTheTable. The three macro slots become macroChangesReachTheEntriesAndSlotsPlayingThem. The acceleration block moves to the end of the pointer-speed slot. I am not adding new fixtures or helpers for this. Merging keeps every assertion as it is, and the comments carry what the slot names used to say.

Merging changes what the later stages start from, so I have to check that each stage still holds. The wide-matrix part calls rig().use(Kb) after the scene checks have run against the default device, so I need to confirm nothing after it in that slot expects the previous device. In the macro slot I want to drop the repeated setCurrentProfileIndex(1) calls. Before I do, I need to confirm that the current profile is already 1 when the deletion stage begins, probably set earlier in the merged slot or by the fixture. The deletion rows depend on it: the "current profile" row is profile 1, and the final check reads keyMatrix().entry(5).b2 as 0xE3. The deletion table's array is probably called rows, like the maintenance table before it, so it needs a new name such as deleted to avoid a clash in the shared scope. The acceleration stage now runs after the pointer-speed stage's debug capture. It sets its own custom triple {4, 12, 1} through systemParametersInfo first, so the earlier mouse-speed writes should not affect what it reads back.

For the loops, report() can fill its 33-byte buffer from offset 1 with std::ranges::transform instead of indexing. Like the loop it replaces, this relies on callers passing at most 32 values. The helper range() can use std::generate over a sized QVariantList. In pattern(), I plan to drop the default seed and generate bytes by repeatedly adding 7 to the seed. That is not the same sequence as seed + i*7: every byte moves by one step of 7. This is harmless as long as the blocks are compared only against themselves, but any caller that relied on the default seed must now pass one. primeBlock() can use std::ranges::copy directly. Elsewhere the padded() helper can go, since comparing against a zero-initialised std::array literal, or using ranges::equal with stream.first(192), expresses the same thing.

Other test files get the same treatment. The link tests merge acquisition with open failures, and the catalogue tests merge the shipped and damaged catalogues. There, a second entries variable has to become written for the same scoping reason.

The tests themselves should pin down exactly what they did before: the same entry strings after a slot goes or a repeat count changes, the same defaults after a deletion, the same slot contents after a save, and the acceleration write touching only the third value of the triple with lastWinIni 3 and nothing stored in the profile. The only new risk is carried-over state between stages, and reviewing the profile index and device at each stage boundary covers that.